When a child program writes many short lines, the console runner wakes the owner's (main) thread once for every line it reads. In a batch of short encoder runs this floods the main thread, even though the windows repaint only about ten times a second. I want a setting for the least time between deliveries of lines, so lines can be batched. Each line must still arrive exactly once and in order, before any prompt, time-out or end of the run. Lines still waiting when a stop is requested must be dropped. The default must keep today's behaviour.

Right now SplitChunk clears FLines on every read, feeds the chunk through the splitter, and then calls HandOver once for each line. It writes each line to the log before that line's hand-over and checks Terminated between lines. Every line therefore costs a cross-thread wake-up. The fix is to keep FLines between reads and send everything waiting in a single hand-over. The owner's thread then loops over the lines and calls OnLine once per line. After each call it breaks if the link is being destroyed or a stop has been requested, since the worker may already be gone at that point. The lambda has to own a copy of the lines, because a handler that deletes the runner also deletes the worker. The destruction test should check that the handler's line is still valid after the delete.

The new LineInterval property (0..1000 ms) sets FLinesDue after each delivery. SplitChunk delivers only once that deadline has passed, and Poll flushes waiting lines when they fall due. FPromptSeen is now taken from the last line of the batch. The ordering guarantee is the tricky part: waiting lines must go out before the prompt, the time-out or the end of the run. So ReadLoop flushes whatever remains at its end, and I still need to check that the prompt and end paths both come after that flush. DeliverLines drops everything if Terminated is already set.

The log has to contain exactly the lines that were delivered. The owner's thread counts them, and the worker writes the log afterwards, including when the handler throws. One test should use a one-second interval and show that the waiting lines still come before the prompt (b) and before the run's end (b and c). Another should check that after a stop the log ends with a and b. The throughput test should run with an interval of 20, except with the 256-byte buffer, where it stays 0. Batch runs will use 50.